Constructing an error anywhere in the codebase means writing out both the kind and the message, as in base::Error(base::ErrorKind::kInternal, "..."). The kind enum name repeats at every call site, and the calls often wrap onto two lines. We want each error kind to be creatable with a single short call that takes only the message, used consistently across the codebase, with no change to the kind or text any caller produces. Error sites should become easier to read and write.

Every failure path in spawnNow builds its error the long way: Error(ErrorKind::kInvalidArgument, ...) when argv is empty, kFileSystem when opening /dev/null fails or when the child reports an exec error through the report pipe, and kInternal when pipe2 or fork fails. The same pattern shows up elsewhere: the HTTP server's listen and accept errors, the chat store, the XML reader, ChildProcess, settings, the curl transfer loop and several tests. The kind name is noise, and it is what pushes the longer messages onto a second line. The plan is to give base one factory per kind, named after the kind without the k prefix (InvalidArgument, FileSystem, Internal, Transport, Timeout, NotFound), each returning an Error with that kind and the given message. Every call site then switches over.

I am keeping Error as it is rather than adding a new type. Result and Status keep converting from Error, so a return like `return Internal(...)` type-checks just as before. The messages must not change at all. Here that includes the errnoText suffixes and the "fork/exec " + argv[0] form, and the chat store depends on the kind staying exactly the same. Existing tests that check kind and text should pass unchanged. A small test should also confirm that each factory sets the matching kind and keeps the message untouched.